The link's UDP sockets and the test peers that talk to them still consult the system proxy configuration. That lookup can itself reach out over the network. Device traffic is direct on the local network, so sockets should skip proxy lookup entirely, in both the product and its tests.

CClientSocket and CServerSocket wrap a QUdpSocket that keeps Qt's default proxy handling. So on bind or send Qt may ask for the system proxy settings, and that query can go out on the network. For local device traffic this is pointless and can stall things. I'm setting QNetworkProxy::NoProxy on each wrapped socket in its constructor, with a comment saying why. I'm choosing this over changing the application-wide proxy factory because it keeps the decision with the link's sockets and does not affect unrelated networking code.

The tests still build plain QUdpSocket peers, which would keep doing the lookup the product no longer does. In this client-socket test I'm adding a small PeerSocket that derives from QUdpSocket and sets NoProxy in its constructor, and the Peer struct will hold one. The server-socket and sender tests get the same helper wherever they create peers.